When someone changes the report heading, logo picture or report language from the configuration menu, an open report keeps showing the old pages and heading list. Print, PDF and e-mail also send those stale pages. They should always give the report as the study and settings are now.

Today ensureReportShown calls showReport only when the preview has no pages and a study exists. Any pages already prepared go straight to print, PDF or mail, even after a heading, language or picture changed. Nothing tells the report frame that settings changed, so the view stays stale too. I'll always call showReport when there is a study. I'm relying on it to rebuild only when its inputs differ, which the existing "prepared again only after a change" test suggests. The return value also needs m_shownInputs. That way a build that failed, and already showed why, does not let the older pages out.

I'll also add settingsChanged for the main window's configuration menu to call. A visible report refills its heading list and is rebuilt. A hidden one does nothing and is checked the next time it is shown, printed, saved or mailed. The header comments need updating to match. A main-window test should choose another heading and language. It should then check the text on screen, the logo colour, the heading list and the exported PDF.